A watch keeps a history of a sharer's pictures for late players and a queue for each player, and today both are capped only by frame counts. A sharer can send pictures as large as it likes, so with a few megabytes per picture a watch, or a single player that reads nothing, can pile up hundreds of megabytes. Each watch should hold at most 64 MiB of pictures, in its history and in any one player's queue, and still start players on a keyframe. Honest streams of ordinary picture sizes should keep their full history as they do now.

Right now the frame bus behind a stream trims its history and overflows a subscriber's queue by counting frames. A queue that fills is emptied and waits for the next keyframe, and the history drops its oldest frames up to the next keyframe. Neither looks at how many bytes the frames carry, so the memory a watch holds depends on what the sharer chooses to send. My fix is a byte bound that sits beside the frame counts, not a smaller frame count. A smaller count would cut honest history short and still would not cap a stream of huge pictures. The bus gets a byte limit that trims the history to the next keyframe and overflows a queue as if it were full. The viewing side then applies 64 MiB to every stream it ensures.

For the viewing test I publish 150 pictures with a keyframe every tenth, in two sizes. At 4 MiB a picture, 64 MiB holds sixteen. Trimming forward to a keyframe leaves the last ten, so a late subscriber is primed with 10, starting on a keyframe. At 100,000 bytes the whole run fits well under the bound, so priming is limited only by the frame-count history, 120 frames in this case. That shows honest pictures lose nothing.

A second subscriber with room for 1000 frames that never reads stands for a stalled player. After the run, its queue must start on a keyframe, hold some frames, and hold no more than 64 MiB. This shows the overflow began again at a keyframe instead of growing without end. I check both cases in one loop, calling StopAll between them so each case starts with a fresh watch. The bus itself gets its own test with small numbered frames, including a lowered limit that trims at once.